The get-mail crash test still wires its fake POP and SMTP servers in through process-wide state. The fixture installs a global socket factory and each simulated program run registers its loop as the default event pump, then clears both on the way out. Clients elsewhere now get sockets, files and the loop from the environment they are given, so this test should do the same. Each run should carry its own connection to the fake servers and its own loop, so the process-wide hooks can be retired and runs stay independent of each other.

Today `ProgramRun` builds its `platform::Env` from the disk, its own `SimpleEventLoop`, a `FixedClock`, a null socket factory, a `RecordingSoundPlayer` and a `RecordingOpener`. Because the factory is null, connections only reach the fake servers through `platform::SetSocketFactory`, which the `GetMailCrash` fixture installs in its constructor and resets in its destructor. The run's constructor also calls `platform::SetDefaultEventPump(&pump)` and its destructor sets it back to null. The fake socket needs this because, while the server is silent, it sleeps briefly and then calls `platform::DefaultEventPump().ProcessPendingEvents()`.

The problem is that the test reaches the sockets and the loop through globals rather than through the environment. The fake socket now takes the pump it should drive while waiting, and other test helpers no longer touch the global setters. So this test has to hand both the factory and the pump to each run directly.

I am putting the factory in the run's `Env` as a lambda that builds a `FakeServerSocket` over the fixture's `pops` and `smtps` maps and the run's own `pump`. That means `ProgramRun` has to take the two maps by reference, and every call site changes: the one in `Prepare`, the run that counts the sync points, the runs that die at a sync point, and the `next` run that checks what survived. The fixture keeps filling the maps in its constructor but stops installing and removing a factory. I considered leaving the factory with the fixture and passing it into the run. But the socket needs the run's pump, and only the run has that, so building it inside the run is simpler.

Because `env` is now built in the initializer list, the members have to be declared in the right order. `fs` and `pump` are declared before `env`, so both exist by the time the lambda can be called. The lambda captures `this` only to reach `pump`. The maps belong to the fixture and outlive every run, including the one inside `Prepare` and the one after a simulated kill. `DyingFs` is what the run sees as its files, so `disk` is the file system passed into `Env`, the same as before.

While rebuilding `env` I also drop the recording clock, sound player and opener in favour of `platform::SystemClock()`, `platform::SilentSoundPlayer()` and `platform::NoDesktopOpener()`. As far as I can tell this test never inspects what they record, and the fetch outcome probably does not depend on a fixed time. I should still confirm that no assertion reads the time or a recorded sound before removing those members. The destructor keeps abandoning the open engine and resetting `core`, and it no longer clears a default pump. `Fetch()` and the rest of the run should need nothing more, though any remaining use of the default event pump in this path needs a look.

The test should keep proving what it proved before. A kill at any sync point during a fetch into the shown Inbox, with a held mailbox, loses no message: every message the server no longer holds appears in the Inbox or the Archive of the next run. It should also keep working when the fake server is silent, now by running the run's own loop rather than a global one.